The dashboard's figures (today's, the periods' and the trend) are slow. Every call re-sums the campaigns' cost from the Metric table. The sales reads also fall back to the table for columns the current sales index lacks: observedAt, grossSales and marketplace. The recent sales' catalog lookup by ASIN has no index either. The campaign costs should be summed once and kept between calls, the way the sales sums already are, and refreshed only where rows changed. The sales and catalog reads should be served from indexes. None of this may change any value a route returns, including how doubles are added.

Today the server's schema additions are two indexes on PlenkSalesDaily and one change mark. The saleDate index covers (saleDate, units, cancelled, returned, royalty). The change mark is the PlenkSalesDailyChange table plus five triggers. The triggers count, per block of 4096 rowids (rowid>>12), how often rows there were inserted, updated or deleted. The BEFORE triggers cover rows that INSERT OR REPLACE and UPDATE OR REPLACE remove without firing a delete trigger. The triggers are written out by hand, and the bump macros hard-code both the change table and the sales table's key. That works for one table, but I now need the same mark on Metric so the campaign costs can be kept the way the sales sums are.

I'll parameterise the bump macros on the change table, the watched table and the key predicate. One macro, QUORVEX_CHANGE_MARK, then expands to the six statements: the change table and its five triggers. The sales mark keeps its exact names and key (marketplace, asin, saleDate), so existing databases see the same definitions and IF NOT EXISTS leaves them alone. For Metric, the key is profileId, kind, date and dimensionKey. I still need to confirm that this matches Metric's actual unique key. If it doesn't, a replaced row's block would go unmarked and the kept costs could go stale. A second full copy of the sales trigger text would be easy to write, but two hand-kept copies are exactly where such a key mismatch would creep in.

For the sales reads, I'll widen the index to (saleDate, observedAt, units, cancelled, returned, royalty, grossSales, marketplace), so the day's, periods' and trend's figures never visit the table. Putting observedAt second also gives a day's newest sales in order. It gets a new name, PlenkSalesDaily_saleDay, because IF NOT EXISTS would never replace the old one. Then I drop PlenkSalesDaily_saleDate. I create first and drop second, so an existing database always has one of the two. On a fresh database the drop does nothing. I'll also add an (asin, marketplace) index on PlenkProductMetadata for the recent sales' catalog rows.

The campaign cost index is partial, WHERE kind='campaign', covering (kind, date, cost). The catch is that the planner may now pick it for the existing campaign sums statement that reads Metric with kind='campaign'. That would change the order doubles are added in, and so the results. That statement has to read with NOT INDEXED to keep table order. The dashboard's day and period spend should also go through the kept sums rather than the one-shot query, and those sums must fold in the same table order.

Elsewhere, kServerSchemaStatementCount has to grow to the new number of statements, or the array initialiser won't compile. The #undef for the new macro goes next to the others. The sums code that reads change marks will need Metric's trigger names to match the ones the macro produces: change name plus _insert, _replace, _update, _update_replace and _delete.

The schema test should pin down the full set. There are now 27 tables. Both change tables should have the (block INTEGER PRIMARY KEY, version INTEGER NOT NULL) shape. The indexes should be exactly Metric_campaignDay, PlenkProductMetadata_asin, PlenkSalesDaily_observedAt and PlenkSalesDaily_saleDay, which also proves the old index is gone. The ten triggers should be listed by name. A test that writes Metric rows through INSERT OR REPLACE and checks that the block's version moves would also be worth having.